Employee lists order surnames and first names by plain byte order, so Polish letters land in the wrong place: Ł does not follow L, Ś does not follow S, and Ż is not last. This affects employee pickers, payroll lists, bank lists and reports. Every employee list, including the employee drop-down in the report parameter form, should sort names alphabetically in the Polish way.

In the parameter form, makeEditor fills the employee combo box with a query that ends in "ORDER BY Nazwisko, Imie". There is no collation, so SQLite falls back to binary comparison, and any surname starting with a Polish diacritic drops below all the plain Latin letters. The same hand-written ordering is repeated across the payroll, bank-list, employee-file and tax-correction queries, each with slightly different columns. Adding COLLATE in each place would just spread the mistake around. I would rather have one helper in the SQL dialect layer that returns the full "Nazwisko, Imie, IDPrac" ordering with the Polish collation, taking an optional alias prefix such as "K.", and call it from every site.

Here I call it with no prefix, since KartaP is not aliased. Doing so also adds IDPrac as a final tie-breaker, which the old query lacked, so two employees with the same name now come out in a stable order. The collation itself has to be registered on every connection, and the dialect header says every connection registers it, because otherwise the query fails with an unknown-collation error. A test should put in surnames such as Lis, Łuk, Sowa, Świt and Żak and check that the combo box lists them in Polish order.